The main form has no way to look back over the record history from the screen. A history panel is wanted that shows the recent tail of the record chain, can be opened and closed, and lets the user start again from the latest record.

MainForm already holds the working folder, the print hand-off, and the browse handlers (ClickBrowse, RunBrowse, CarryOverSpecs), but nothing about history. To give the panel something to draw, the form needs to keep the chain it read when the panel opened. So I include the RecordChain header and hold a RecordChain member directly rather than rereading it on each paint. That keeps the displayed tail stable while the panel is up. Next to it I keep an int counter, historyReads, bumped on every fresh read. The window can compare it against the last value it drew from and know when to repaint, without MainForm owning any drawing code. This follows how onPrint already hands work to the window.

The behaviour goes in three handlers: ClickHistory to read and open, CloseHistory to dismiss, and StartFromLatest to begin from the newest record. Their bodies, the button wiring, and how the window watches the counter still need writing elsewhere. The case of an empty or missing chain needs a look. Tests should check that opening the panel increments historyReads once per read, that closing leaves the counter alone, and that StartFromLatest picks up the last record in the chain.